Taking one subview out of a view that has very many subviews is slow. Removing a subview, or moving it from one superview to another, scans the old superview's whole child list to find it. The data grid is about to create and drop cells as rows and columns scroll into and out of view, and its panes can hold a great many cells. Each drop then costs time in proportion to every sibling. Removal and re-attachment should cost about the same no matter how many siblings there are, as long as the child list has changed little near the view since it was placed.

Today `removeFromSuperview` erases the view with `std::remove` over the superview's whole `subviews_` vector. That always walks the full vector, even after it has found the view. `attach` does the same when a view is moved, using `std::find` over the old superview's vector to get `oldIndex`. Both are linear in the number of siblings. That has been fine for ordinary view trees. It is not fine for a grid pane that keeps thousands of cell views and drops a column's or row's worth of them on every scroll step.

My plan is to give each view a remembered position, `indexHint_`, among its superview's subviews. I add a private `indexOfSubview` that checks the hint first and then searches outward on both sides, nearest first. It returns `subviews_.size()` when the view is absent. A removed earlier sibling shifts the view down by one and an inserted earlier sibling shifts it up by one, so the true position usually sits at or near the hint. A hash map from view to index would give constant lookup too, but every insert or erase shifts the indices after it, so the map would need rewriting. A hint that can go stale costs nothing to keep, and in the worst case the search falls back to a full outward scan, which is no worse than today.

The hint must be refreshed wherever a view's slot is set on purpose. That means after the insert in `attach`, in `bringSubviewToFront` (set to size − 1), in `sendSubviewToBack` (set to 0), and for both views in `exchangeSubviews`. The hint is clamped to n − 1, so a stale value past the end is harmless. With an empty vector the function returns 0 at once. The outward loop has to avoid unsigned wrap: it checks `d <= hint` before reading `hint - d`. It checks `hint + d < n` and skips `d == 0` on the upper side, so the hint slot is not tested twice. It stops when neither side is still in range. In `attach`, the existing `oldSuper == this && oldIndex < index` adjustment still applies to the found index. `bringSubviewToFront` and `sendSubviewToBack` still look the view up the old way; they could later use the helper too.

Tests should cover the following. Removing the first, middle and last of many subviews leaves the others in order. Removal still works after earlier siblings have been removed or inserted, so the hint is stale in both directions. Re-attaching a view within the same superview lands at the right index after the downward shift. Moving a view to another superview leaves no copy in the old one. The view found after front, back and exchange reordering is the right one.